Several test sources do not match the formatting style the rest of the project uses. Some lines run past the column limit. Short helper functions and single-statement loop bodies are squeezed onto one line. Trailing comments in neighbouring lines are not aligned. A formatting check over these files therefore reports differences, and any later edit to a test drags unrelated whitespace noise into review.

These tests should be brought into the project's style so that the formatter leaves them untouched. Nothing the tests check, and nothing they compute, should change.

The PGL4 tests and their neighbours have drifted from the house layout. The long offenders include the `fromRowMajor(Rows{...})` initialisers in the determinant table, the `SumsEachRowLeftToRight` and `SumsOverKLeftToRightFromZero` matrices, and the `huge` rows in `PglFromHomogeneous`, all of which run past the column limit. The `coords` and `lanes` helpers have their bodies on the same line as the signature. Many `for` loops put their single statement on the loop line. The two constants `COORD_TOL` and `RESIDUAL_STOP` have trailing comments out of line with each other, and so do the fields of `InverseCase`. The sibling files follow the same pattern: the vector tests, the resonance and SIMD tests, and the header whose `ORV_FLAGS_OPERATIONS` macro has ragged continuation backslashes.

I could fix only the lines that exceed the limit. That would leave the one-line bodies and the misaligned comments, so the formatter would still flag these files. It is cleaner to bring whole files to the style the formatter produces. That means function bodies on their own lines, unbraced loop bodies on the next line, long initialisers broken after the case name, streamed messages continued on an indented line, and trailing comments aligned. A plain reformat is easy to review as whitespace-only, and it makes later diffs in these tests carry only real changes.

The main hazard is that several of these tests pin down evaluation order bit for bit. `ExpandsAlongRowZeroInTheWrittenOrder` builds `expected` as ((a·m0 − b·m1) + c·m2) − d·m3 and compares its bits with `det()`. When I rewrap that expression, the parentheses and the order of terms must survive exactly, or the test would silently check a different rounding. The same applies to the reference loop in `newtonSchulz` and the `sum = sum + ...` accumulation in the aliasing test. Moving a statement onto its own line is harmless. Regrouping it is not.

The unbraced loops need a second look. When the body moves to the next line, it must still be the only statement governed by the `for`. The nested `r`/`c` loops in the transpose and row-major tests rely on this. In `SingularOrNaNInput`, the initializer list inside the range-for gets re-indented by one column, and its elements must not change. The macro in the header is the other delicate spot: every line inside the macro body has to keep its backslash, including the `fromFixedRows()` line with its inline comment, or the preprocessor splits the declaration list.

Other test files in the project probably carry the same drift. Reformatting them in the same pass avoids a second round of whitespace-only churn. Those files still need to be checked individually. No production code needs to change, and no expectation, tolerance or case table changes value.

Verification is simple. The suite should build and run exactly as before, with the same set of tests. Running the formatter over these files afterwards should produce no further changes. I'll also read the reflowed determinant expression and the reflowed row tables against their previous form, to confirm that every number and every parenthesis is still where it was.